A geometry object offers no way to set how fast an animated texture map plays across all of its meshes. Callers want one call that sets the frame rate for a chosen material map slot on every mesh, instead of walking the meshes and materials themselves.

Today the object can swap a material on its meshes but cannot reach into a material's maps. I will add a public method on the object that takes frames per second and a map slot `kind`. It walks `m_Meshes` and dynamic_casts each mesh's material to `Material`, because the mesh only holds an `IMeshMaterial`. If that material has a map in the slot, the method calls `SetFrameRate` on it with the value converted to float. Meshes whose material is not a `Material`, or that have no map in that slot, are skipped quietly. The source file also needs to include the Map header. A test should check that every matching mesh's map gets the rate and that the other meshes stay unchanged.

While I am in the header, I also want to clean up the bounds code. `GetBoundsMin` and `GetBoundsMax` are copies of each other: one uses `MinInto` and starts from FLT_MAX, the other uses `MaxInto` and starts from -FLT_MAX. I will fold them into a private template `GetBounds<kMax>`. The public min and max functions just call into it, and a shared helper combines the mesh extents. Behaviour has to stay the same. Only geometry children are folded in when `includeDescendants` is set, and an object with no meshes still returns the ±FLT_MAX start values. Bounds tests should pin down both of these cases.